The application has no way to automatically detect which modules and elements are present on the bus, and there is no window for running such a detection. Users have to know or configure the bus layout by hand. The application object that owns the simulator, the documentation output, the traffic views and the other shared services should also own automatic detection and a place for analog readings. The detection window should be reachable from the application, so menus and other windows can open it and use the engine behind it.

The main application class already owns the long-lived services: the module state keeper, the driver packet service, the documentation output and the simulator, all held in unique_ptrs. It also keeps non-owning pointers to windows such as the CAN traffic view, the bus pulse diagram and the CAN log search. Other code reaches them through const accessors like Simulator() and CanTraffic(). Autodetection needs the same treatment: an engine that lives as long as the application, a mailbox for analog values that the engine and the UI share, and a window. I forward-declare TAnalogMailbox, TAutodetectEngine and TWinAutoDetect so the header stays light. The two services become unique_ptr members, and the window becomes a raw pointer that starts as nullptr, following the pattern of the other windows. I add a private CreateAutodetection() beside StartSimulator() so the setup has one place.

Order matters. Members are destroyed in reverse order of declaration. I declare the mailbox before the engine and both before FSimModule, so the simulator goes first, then the engine, then the mailbox. The engine can therefore keep a pointer to the mailbox safely. Whether the engine also holds on to the simulator still needs checking in the implementation. The window pointer can be null until it is created, so callers of WinAutoDetect() must check for that.

The engine has to send the read-element-type bus command. cNEReadType currently sits in the log-data header, so I move it into text_helpers.h, which the log header then includes. That way the autodetection code and the log code share one definition instead of two copies. A test should create and destroy the application with autodetection active and see that it shuts down cleanly. It should also check that the three accessors return the created objects after startup.